Simple text in the PDF output carries its characters alongside every glyph, though for most fonts the font's character map already lets readers recover them, so the extra data is probably redundant. Simple text should rely on the character map and stay searchable and extractable.

Today drawText batches simple ASCII text into a run. For each character, flushRun hands cairo_show_text_glyphs a glyph, one UTF-8 byte and a one-to-one cluster. For most fonts that extra text is redundant, because each glyph maps back to its character through the cmap. I want flushRun to call plain cairo_show_glyphs and drop utf8_ and clusters_. The danger is a glyph that does not read back, for example one shared by several characters or absent from the reverse map. Such text would silently become unextractable. So I ask cairoFonts_.readsBack for a 128-entry table per scaled font, and any text with a character outside it goes to drawShaped, which keeps the text with the glyphs.

Because of this check, the font lookup has to run before the flush-and-shape fallback, not after it. I copy the table into lastSpecReadsBack_ rather than pointing into it, because the fonts' list grows and a reference could dangle. Indexing by c.unicode() assumes simpleGlyphs only accepts ASCII, which the existing comment states. Tests should extract a PDF's text and compare it for plain ASCII. They should also check that a font with a non-reading-back character still extracts correctly through the shaped path.